Scoring a whole file is slower than it should be. The score runs once per slice, and for small slices the fixed costs of each call, such as heap allocations and repeated passes over the same counts, outweigh the actual work. I want per-slice scoring to be noticeably cheaper. ScoreBytes and RankWidths must give exactly the same results as before. The SSE2 loops must still match the plain loops, and that has to hold for stretches much longer than a slice too, such as a view whose width is guessed, not just for slice-sized input.

Right now each slice allocates several times before any scoring happens. `Count` returns a fresh `Counts`, and its flat-block vector is rebuilt every call. `EqualBits` returns a new `std::vector<uint64_t>` for every width that `RowAgreement` checks. `ScoreMeasured`, `RankMeasured`, `ScoreFramed`, `Scores` and `PickBest` each build vectors holding at most one entry per width. `ScoreSpan` then calls `ScoreBytes` per slice, so nothing is reused between slices. `ChanceEqual` also walks the whole 256-entry histogram again, just to get the sum of squares and the largest count, right after `Count` has summed the four tables into it.

My plan is to remove the allocations first. I'll add a small fixed-capacity container, `PerWidth`, backed by a `std::array` of `kWidths` entries, and use it wherever the width lists live. `PickBest`'s `std::vector<bool>` becomes an array as well. `Count` will fill a caller-owned `Counts`, so the flat vector keeps its capacity across slices. `ScoreSpan` will keep one `Scored` and call `Prepare` on it for each slice. That only matches the old `ScoreBytes` behaviour if `ScoreBytes` does nothing beyond `Prepare` and reading `best`, so I need to check that. `EqualBits` will write into a buffer it is given. `RowAgreement` will use a 24-word stack array when the stretch fits and fall back to the heap only for longer stretches, so a guessed-width view still works. I prefer this to making the containers static or thread-local, because the scorer stays reentrant.

Reuse brings its own risk. Any field of `Counts` that isn't reset carries over from the previous slice. `Count` therefore has to clear `stripes`, `kept`, `kappa`, `mostKappa` and `commonest` along with the arrays it already clears. `Prepare` has to reset `s.best` before measuring, because it returns early when the stretch says nothing and would otherwise report the last slice's score. `PerWidth::push_back` does not check its bound. `RankMeasured` pushes every width from `kScoreWidthMinimum` to `kScoreWidthMaximum`, and `ScoreFramed` pushes every divisor w of `length` where w times `kShortestGlyph` is at most `length`. I still need to confirm that both stay within `kWidths`.

I'll compute the sum of squares and the largest count while summing the tables and store them in `Counts`. In the SSE2 version, the counts are far below 2^31, so a signed compare is enough to find the maximum. Using `_mm_mul_epu32` on the values and on the values shifted right by 32 squares all four lanes into 64-bit sums. `ChanceEqual` then recovers `commonest` with `std::find` on the maximum. That returns the first index holding it, which is the same result the old strict greater-than loop gave. It only runs after the `kMinimumBytes` check, so a zero maximum never matters.

There are two SSE2 loops to tighten. In `CountEqualFull`, the lane counters sit in an array that the flush lambda captures, so they probably end up in memory. I'll split the stretch into runs of at most 255 blocks, give each run eight named locals, and flush once at the end of each run. The counters can then stay in registers and still never wrap. In `EqualBits`, I'll assemble each full 64-place word from four 16-byte movemasks in a register, then handle the tail 16 bytes at a time and then one byte at a time as before. Casting each mask through `uint32_t` keeps the shifts clean, and the flat-block masking stays unchanged.

The test has to cover what slices never reach. That means input of 9000 bytes or more, built by repeating the fuzz input with one byte changed in each copy, so that non-repeating runs extend past 255 blocks. For that input, ScoreBytes and RankWidths must match the plain-loop build exactly. Such a stretch also overflows the 24-word stack buffer, so the same check covers the heap path in `RowAgreement`.